When a report is written straight to a path, with no Save As step first, the guard that keeps Save As off the program's own files may not apply. In an application folder that accepts no new files, the report should still be written in place over an ordinary existing file, but it must never overwrite a file the program keeps, such as KX41.ini.

The existing Save As test already shows that a Save As never replaces a file the program keeps. But writeReportFile can be called on its own, and I still need to look at whether that path checks the target against the kept files or relies on Save As to have done it. It also matters how it writes. In a folder that refuses new entries, such as one carrying an immutable flag, a temp-file-and-rename approach fails, so writing in place is the only way to succeed there. That makes it important that the in-place path has its own kept-file check.

I plan to put the check inside writeReportFile itself, so every caller gets it, rather than repeating it at each call site. The test writes relatorio.txt and KX41.ini, then sets the immutable flag on DirAplicacao. If the file system cannot hold that flag, it skips. It then asserts that relatorio.txt is written with status 0 and holds the CP1252 bytes of "relatório". It also asserts that writing KX41.ini returns 75 and leaves its content "[Config]\r\n" unchanged.